The test where 张三's officer goes over to the other side during a player duel builds its scenario privately. It computes 李四's ordinary attack power and tunes the officer's force so the turn's blow hits him only lightly, and none of that can be reused. Other duel tests need the same "officer's heart is broken" setup and the same attack-power figure. The scenario should be set up once, with its preconditions stated, and used by name wherever it is needed.

Today the OfficerGoesOver case does its own arithmetic inline. It reads 李四's ordinary attack power through a file-local AttackPower helper, then gives 张三's fighter 900 HP, no troops and −1000 loyalty. It sets his force change to (lordPower − 1000) * 20 / strength minus the menu move's force, where strength counts HP, force and twice the weapon's force. That calibration only means something if 李四's general stands at a known HP, but the block never sets that itself. I move it into the shared PlayerDuel fixture as BreakTheOfficersHeart. The attack-power helper becomes OrdinaryAttackPower in the shared header beside the other duel helpers. This is better than copying the block into each test that wants it, because the formula is fragile and should live in one place.

The new method first sets 李四's fighter to 900 HP, so the precondition travels with the setup instead of depending on the caller. I still need to check that this test's other setup doesn't set a different HP that this now overrides. The weapon may be missing, and the null check has to stay. The integer division must keep the same order, or the blow may no longer fall just short. Moving the helper also requires the battle-move and table-lookup includes in the shared header. The existing parameterized cases should pass unchanged: the officer is hit lightly and defects, and the lord's case is untouched.